Commands and manifest decryption currently depend on settings held in a process-wide global, initialised once in main. Settings should be read once and passed explicitly to each command and to manifest decryption. Dependencies then stay visible, and tests can supply their own key and IV.

Today the manifest subcommand's runner takes no arguments. It calls model::load_platform_config with only the path and the crypto flag, and the decryption path underneath reaches into the global settings() for SM4_KEY and SM4_IV_HEX. main is changing to read settings into a local. That value is then handed to run_selected, which calls the selected runner with it. This runner's signature therefore has to accept a const core::Settings&, or the table will not compile.

The decryption functions now take the key and IV as an explicit pair. I pass {settings.SM4_KEY, settings.SM4_IV_HEX} through load_platform_config, which probably needs a matching new parameter that I still have to check. An alternative is to let load_platform_config take the whole Settings. Passing just the key pair keeps the model layer from depending on all of Settings. When --crypto is off the key is probably just unused.

A test should confirm that an encrypted manifest decrypts with the supplied key. It should also confirm that output and warnings behave as they did before.